The presence count behind the count-based annulment rules finds a station's call as a substring anywhere in other logs. That includes inside longer calls (OZ1A inside OZ1AAR), in header lines, and it passes over any log whose file name merely contains the call. A station that is really worked in one log only then looks common, so its QSOs escape annulment. The count should find a station only where a QSO line names its whole call, as the worked call or the own call, with portable parts ignored. It should pass over only the station's own logs.

Right now `IndicePresencia` keeps every word of every valid log's lines, plus a suffix table built from the shorter words, with words longer than `kPalabraIndexada` searched one by one. A call counts for an entry when some word contains it. That is why QQ1AB is "in" a log that only names QQ1ABC, and why "SINGLE-OP" is found in header lines. Separately, any entry whose file name contains the call is skipped. So QQ1ABC.LOG is skipped when counting QQ1AB, while a real second log like QQ1AB-2.LOG is only skipped by the same substring rule. I will replace the word and suffix machinery with a map from base call to ascending entry indices. For each log I read its QSOs once and gather the worked calls from `por_base`. I also gather the own call of each line that has a valid date, skipping a repeat of the previous own call, then sort and dedupe.

Whole-call matching is the point, so a smarter substring search would not help. Lines with an invalid date name no station. Text after END-OF-LOG and the header lines drop out as well. The searched call is still cut at its first "-", and own logs are matched by file-name stem up to "-". The header comment and the `FiguraEnListas` doc need rewriting, and the literal reference now needs `datos`. Tests should cover OZ1A against OZ1AAR, OZ1A/P counting, and header tokens no longer counting.